Building a report for a whole class is wasteful. To get every pupil's wrong answers, each pupil is looked up separately, so all the files are scanned again for every pupil. Each pupil's gathering also keeps every wrong answer as an example before trimming to the latest few. A caller should be able to get all pupils' mistakes, keyed by pupil, in one pass, with examples bounded while they are collected.

Today addMistakes counts each wrong answer per level and also pushes every one into the examples for its kind, unbounded. keepLatestExamples trims those lists afterwards. pupilMistakes walks all files for one name, so a class-wide report repeats that walk once per pupil. The workbook writer even gathers every example and then calls keepLatestExamples with zero just to throw them all away. I will give addMistakes an examples limit and bound each list as I go. While a list is below the limit, the new answer is appended. Once it is full, the entry with the oldest day is replaced, but only if the new one is strictly later, so on equal days the earlier entry stays. A limit of zero keeps the counts and stores no examples.

Trimming no longer happens, so keepLatestExamples becomes sortExamples, which only puts the kept examples latest first. I will add everyPupilsMistakes, keyed by pupilKey, and cache names as written so pupilKey runs once per spelling. The workbook writer then just passes zero. Tests should pin down the limit, which examples survive (the latest), the latest-first order, and zero examples with intact counts. They should also check that everyPupilsMistakes agrees with pupilMistakes per pupil, and probably that spellings with the same pupilKey merge.